The tool's plain-text output during an update has no test of its own. On a terminal, the "firmware processing" status line and the "progress: transfer" line should appear at most about once a second, and the run should still end on the full count. We also need a guarantee about language: when a German user's update check fails, the JSON events and the log must stay in English, because scripts and support read them. Only the window should be translated. The large-image replay test is also slow enough that it should be trimmed.

The process-level test starts the tool with an environment chosen by a `how` tag. Today the only tags that touch the environment or the launch are "window", which sets `QT_QPA_PLATFORM` to offscreen, and "nohup". Every run that is neither help nor the window gets `--json` appended, so the checks only ever see structured events. Nothing looks at the human-readable output of a normal update. Nothing runs the tool under a non-English locale either, so a translation leaking into the JSON text or the log file would go unnoticed.

For the text case I add a data row "an update in text": an `--update` on the simulated port with exit code 0. In the helper, `--json` is not appended when `how` is "text". Afterwards I count occurrences of "status:  firmware processing" and "progress: transfer" in stdout. Exact numbers would depend on timing, so I use a bound that scales with the run. The status line must appear at least once and at most elapsed seconds plus two. The transfer line gets the same upper bound. The output must also contain the final "64/64 KB" line, with its newline, and "progress: transfer 65536 of 65536 bytes". Together these prove the throttling never drops the end. I infer the default simulated image is 64 KB from those final counts; the simulator defaults still need a look to confirm that.

For the language case, the "german" tag removes `LC_ALL` and sets `LANG` to de_DE.UTF-8 and `LANGUAGE` to de. That covers both the locale and the translation lookup Qt uses. The row "a German user's failing service" makes the service fault "unavailable" and runs `--check`, expecting exit code 5. The checks are that the last event's text is exactly "The update service answered 503", and that the log file named by the first event's "log" field contains "version check failed: The update service answered 503". Removing `LC_ALL` matters because a value inherited from the CI environment would otherwise override `LANG` and hide the locale.

The data rows are tied to the helper through the tag. A new tag therefore needs a row and a branch in the result checks that returns before the generic JSON checks run. The text branch has to return early, because its result has no events to parse. The German branch also returns early, so the generic checks are not applied to it.

Two small adjustments help with diagnosis and run time. When a run that should not have changed the device fails its code check, the message currently prints the whole stdout, which for a long run is unreadable. I print only the last 800 bytes, where the reason usually is. In `replaysALargeImage`, the image goes from 1024 KB to 512 KB. That is still large enough to exercise the log-size argument in its comment, and it halves the transfer. For the replay with a handed image that does not match, I lower the timeout from 10 to 3. That run is expected to fail, so a long timeout only costs time. The wait for the device stays at 10000 ms for that case.

The other suites are being extended in the same area, with failure lines as alerts and time-left step text in the window. These process tests stay about the command-line contract: a throttled but complete text count, and English machine output whatever the user's language.